When an administrator's process serves a named pipe, it opens a lock file in the sysroot's pipes folder, and every user can write into that folder. If another user has left a symlink there under the lock file's name, the administrator's process follows it. It can then create or touch whatever file the link points at. Serving the pipe should leave the linked file alone: the file is neither created nor changed. The same holds wherever the pipe's liveness is probed. The shared-name link test should cover this case too.

Right now CreateNamedPipeW opens detail::LockPath(*location) with a plain open using O_RDWR and O_CREAT. That open follows a symlink someone else planted in the every-user pipes folder, and it creates the link's target if that target doesn't exist yet. PipeIsServed opens the same path read-only, also without O_NOFOLLOW, and it can block if a FIFO sits there. The mutex, delayed-move lock and monitor log already go through posix::OpenSharedFile, and the LinkAtASharedName suite checks each of them. The pipe lock is just another name in the same shared-folder situation.

I'm switching the creating open to OpenSharedFile rather than adding O_NOFOLLOW inline, so the pipe lock uses the same shared-file opening as the other names. The probe in PipeIsServed doesn't create anything, so it only needs O_NOFOLLOW and O_NONBLOCK added. With those it refuses a link and won't hang on a FIFO, and a failed open already means "not served". Device presence files have the same pattern, so IsPresent and DevicePresence::Arrive get the same treatment. If the link stops the lock from opening, CreateNamedPipeW already returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. That is acceptable, because the point is that the target stays untouched, not that the pipe still comes up.

For the test I add a PipeLock row to the parameterised suite. Its path comes from pipe::detail::LockPath(*pipe::detail::ParsePipePath(kPipeName)), so the test uses exactly the path the library computes. The action calls CreateNamedPipeW with a message-mode duplex pipe and closes the handle if it succeeds, since either outcome is fine. The existing suite body then checks that the linked file was neither made nor changed. I also update the file's header comment to list the served pipe alongside the other names.